The file's layout has drifted from the project's formatting style, and so have the test sources that go with it. Some lines run past the column limit. Braced argument lists are written without inner spaces. Long assignments and string concatenations wrap in several different ways. The result is that every later edit drags unrelated whitespace churn into review. I want the file, and its test companions, laid out the way the project's formatter produces. The SQL text, the query parameters and the behaviour must stay exactly as they are, so that future changes show only real differences.

The code that builds and runs the routing queries works. It holds `kLinhasRota`, `quantidade_apontada`, `primeira_incompleta`, `ler_atividade`, `saldo_rqd`, `quantidade_concluida`, `verificar_continuidade`, `verificar_tempo_minimo` and `verificar_retrabalho_pendente`. Its layout, though, is inconsistent. Parameter lists passed to `consultar` are written as `{prom_pkey, ...}` with no inner padding. Assignments that don't fit break after the `=`, as in the `apontada` line in `primeira_incompleta`. A few lines run past the limit the formatter enforces: the `apontada` call and the `consultar` call in `verificar_tempo_minimo`. The signatures of `verificar_continuidade` and `verificar_retrabalho_pendente` wrap earlier than they need to.

The likely cause is that these sources were written or edited by hand without running the formatter. Another possibility is that the formatter settings moved on and the file was never reformatted. Either way, what the tool produces is the standard. It puts spaces inside braced lists, breaks before `=` and `+` when it wraps, and fills lines up to the column limit before wrapping.

I'd rather run the formatter over the file than hand-tune a few lines. Hand edits would only fix what I happen to notice, and the next run of the tool would undo or extend them. For the same reason I format the test sources in the same pass: the fixture setup that inserts Product, Our_Equipments and Production_Order rows, and the test files that build Recordset stubs and QTest data rows. That way the whole area settles at once and nobody has to review a follow-up. Nothing in this is a logic change, so there are no identifiers to rename and no calls to reorder.

The places that need care are the string literals. In this file the SQL bodies of `kLinhasRota`, `ler_atividade` and `verificar_retrabalho_pendente` are only re-indented. Each fragment keeps its trailing space, so the concatenated statement is byte-for-byte the same, including the trailing space in `kLinhasRota`. That space matters because callers append `AND flcr_order ...` directly to it. In the test fixtures the formatter may split one literal into two adjacent ones inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the inserted SQL is unchanged, but I still want to read those splits to be sure no space lands in the wrong place. The QTest `newRow` chains end up with one `<<` operand per line. That only changes how they look; the order of the data is the same.

Nothing else has to change. The parameter lists keep the same elements in the same order. For example, `chave_rota` is still `prom_pkey`, `sequencia` and `ordem`, and the `verificar_tempo_minimo` lookup still passes `prom_pkey`, the operation key, the row id and `limite`. The `int(...)` conversions stay exactly where they are.

As for tests, the existing suite should pass without any edits to what it asserts. That is the real check that the reformatting changed no behaviour: no query text, bound value or message string has moved. I'll also run the formatter in check mode over the touched files and expect it to report nothing. That pins the new layout, so later changes to these files stay free of whitespace noise.